In the road panel's component section, the delete and clear buttons remove components immediately, with no prompt. Lowering the component count spin box silently drops the trailing components. Typing a multi-digit count such as 12 can pass through 1 on the way and throw away every component after the first. Users lose entered road data with one click or keystroke. Deleting, clearing, or lowering the count when rows would be lost should ask for confirmation first. Declining should leave the components untouched. The same protection is wanted across the other row-editing panels.

Right now, in RoadPanelView::Components, the 删除 button calls m_model.DeleteComponent() directly and the 清空 button calls m_model.ClearComponents() directly. The spin box's valueChanged goes straight to SetComponentCount through Run. Nothing stands between the click and the loss of data. Because the spin box uses default keyboard tracking, every keystroke emits valueChanged. Typing "12" over an existing count therefore first sets the count to 1, which truncates the list.

The delete command should ask only when something is actually selected. When SelectedRow() is negative I let it fall through to DeleteComponent unchanged, so the model's own behaviour for "nothing selected" still applies. Clear should ask only when Rows() is non-empty, and the question should include the row count, formatted with KvStr::Format. For the count, I'd rather not spell out the comparison in each view. I'll use a shared helper, LoweredCountQuestion, in the same shared header as ConfirmDiscard. It takes the current and new counts plus a noun and returns an empty string when nothing would be lost. That keeps the wording identical between components and corners. If the user declines, I call Refresh() so the spin box snaps back to the kept count instead of showing a value the model never took. I'm assuming Refresh writes the count back without re-triggering the handler, and I'll check that.

Turning keyboard tracking off is what keeps the intermediate "1" from ever reaching the model. The value commits on Enter, focus loss or an arrow-key step, not on each typed digit. A confirmation on each keystroke would have been absurd. The same pattern goes into CornerGridView, LuminairePanelView and the shared AddRowButtons. That last one needs hasSelection and rowCount on its actions. The header also needs a CountSpin() accessor so tests can drive the spin box.

Tests should cover several cases. Lowering the count with a declined confirmation keeps all rows, and the spin box shows the original count. Accepting truncates the rows. Raising the count never asks. Clear on an empty list and delete with no selection don't prompt. Tests also need a way to stub ConfirmDiscard's answer, which I still need to look at.